The network printer sweep always looks up printer names with the real probe, so no test can check how those lookups are scheduled. For example, nothing can confirm that every found printer is probed at once rather than in batches that stall. Tests need a way to supply their own name lookup.

Today `discover_network_printers_on(target)` checks `sweep_allowed` and takes `g_sweep_mutex`. For each entry it found, it reads "ip", or uses an empty string when that is missing or not a string, and calls `probe_printer_name` directly. That call is fixed, so a test can only reach the real SNMP and page probing over a network. I will add an overload that takes the probe as a `std::function` returning an optional name. The existing one-argument function becomes a thin forwarder that passes `probe_printer_name`, so current callers stay unchanged. A global hook would also work, but it leaks state between tests. The header needs `<functional>`.

The probe is called from several threads, so any injected probe must do its own locking. It may also receive an empty ip. The test should bind more than 64 loopback listeners on port 9100 and use a probe that waits until every probe has started. That proves the name lookups are not held back in groups. I still need to check that the probing step really starts all lookups together.